Unit models are now read from text files under the sources' units folder. If a model file is missing or has a line the generator can't parse, the world art run should stop at once with a clear error naming the file. It should not go on to produce broken or partial unit art.

MakeWorldSets builds the Thornmarch picture set from the Families and Characters recipes and reports failure through the error string. The unit drawing code is moving from hard-coded geometry to per-type text files. So this function now depends on those files being present and readable, and today nothing checks them up front. I want the check to sit at the very top of MakeWorldSets, before any picture set work, so one bad file fails the whole run early.

I call LoadUnitModels on context.sources plus "/units" with UnitTypes(). That already fills error when a file is missing. A file can load but still hold a colour or part word that ColourOf or PartOf rejects. To catch that, I build each type once with MakeUnit using the "Lowland" scheme and report the type's .txt file by name. Building only one scheme probably covers parse errors, since the words are the same for every scheme. A test should cover a missing file, a bad colour word, and a clean folder.